The `info` command decodes the whole picture before it reports anything, even though the data-format probe only needs the top rows. On big files this is slow and wasteful. `info` should read only as much of a named file as it needs, while still reporting the same size, depth, capacity and status as before.

Today CmdInfo builds a TFractalImage, calls LoadPicture to decode every row, and then hands the whole bitmap to DetectDataFormat. The probe only needs the top rows. A reader exists that yields rows on demand (TPictureFileRows, implementing TRowSource). So I'll add a command-line TRowSource that picks the same reader LoadPicture would, from --format or the name. For "-" it still loads standard input whole, since a pipe can't be reopened or sought. The height has to come from the reader rather than from the partial bitmap, so Height() asks the file reader, or the whole picture when one was loaded. Width and bits per pixel can come from Rows(1).

LoadPicture adds the file name to decoder errors. I'll pull that wrapping into a shared helper so lazy reads name the file too. The tests should check that the top rows read alone match a whole decode across formats, including top-down BMP and Targa. They should also check that container detection over partial rows answers the same as over the whole picture.